The simulated Wi-Fi station's timing drifts. Its join searches, rejoin retries and scan-interval waits are measured from the simulator's current clock. A kernel step can run late, after its due time, so chained delays come out longer than specified. The station's latencies should stay exact from the moment each step was due. The station should also stop acting on scheduled steps once the NWP resets.

Right now WifiStation::after schedules its continuations with rtos_sim::schedule_chip_event at rtos_sim::now_cycles() plus a delay. rejoin_attempt records its start with rtos_sim::now_cycles(). The Gone branch of rejoin_searched computes the next attempt from that start, clamped by the global clock. When a chip event runs a kernel step later than its due time, every chained delay inherits that slip. The fix is for the station to use the NWP's own clock and scheduler, nwp_.now_cycles() and nwp_.schedule. The NWP sets its work clock to the due time while a command completes or a scheduled step runs, so chained steps start from when they were due. nwp_.schedule also drops the callback if the NWP's generation changed, which rtos_sim's raw scheduling does not.

I keep the std::max clamp in the Gone branch. It now compares against nwp_.now_cycles(), so a past next time still fires immediately. A test should check that a rejoin attempt's search and retry interval land at exactly the specified cycle counts. It should also check that after a reset, pending station steps do not run.